The JSON answers for an element are missing two things the text page already carries. First, an atomic weight that is really the mass number of the longest-lived isotope (for example Einsteinium, Oganesson) comes out as a bare number, so a reader of the JSON cannot tell it is not a measured weight. It should carry a note saying what it is, the way "est." already does. Second, each ionic radius row gives only one "radius". Shannon's table has two columns, the crystal radius and the effective ionic radius. Both should appear, named as such, each with its unit in "units".

Today writeJson sets the `noted` flag and builds the "notes" object by checking two cases. For a Number it uses value.note, and for everything else it uses listNote. That check is written twice, once in the loop that decides whether to open "notes" and once inside it. PropertyValue is gaining a massNumber flag, and the text printer now shows such weights in brackets. The JSON, though, writes only the number through typedValue, so the bracket's meaning is lost. The note belongs in "notes", next to "est." and "predicted".

I'll add one helper, valueNote. For a non-Number it returns listNote. For a Number it returns MassNumberNote when massNumber is set, and otherwise the parenthesised note. Both places then call it, so the flag and the object cannot drift apart, as they could if I patched the two places separately. The mass-number note takes precedence over any parenthesised note on the same value. That is probably fine, because a bracketed weight should not also carry "(est.)". Still, the data needs a look before I assume that. The comment above the notes block should name "[252]" as an example.

For the radii, the record now keeps crystalRadius and effectiveIonicRadius where ionicRadius used to be. Each row will write "crystal_radius" and "ionic_radius" through figure(). The old "radius" key goes away instead of being kept as an alias, because an alias would be ambiguous about which column it meant. The rule that skips a row saying "no radius" must now test crystalRadius. I'm assuming the placeholder row marks both columns the same way; that is worth confirming. "units" gains "crystal_radius" next to the existing "ionic_radius", both in "Ang.".

Tests should pin Fe(+2) in four-fold coordination: crystal radius 0.77, ionic radius 0.63, and no "radius" key at all. They should also check that both units read "Ang.". For a mass-number element such as Es in modern mode, the test should check that "notes" holds the atomic weight's note and that the JSON number stays unbracketed. An element with no notes should still have no "notes" object.